The table-driven field sum at a point on the board exists twice: once in field_at for one point and once in field_at_each for several. The copies can drift apart. The unscaled-field fill used for a dragged charge's lines is also going away, so its test and anything only it needs should go too. The field values must stay bit-for-bit the same.

Today field_at checks that every charge is on the board and that the point is not beyond it. If so, it starts from sums_start and walks the slots from terms.summed to terms.count. For each slot it reads table row |dx| at 400 minus dy and adds the factor-weighted terms, flipping the x term's sign when dx is negative. field_at_each does the same arithmetic, but interleaves several independent sums so the processor can overlap them. The two loops add the same terms in the same slot order. So I can make one template over the point count and have field_at call it with a single point. Because the order and the expressions are unchanged, every result keeps its bits. The fallback paths stay as they are: field_at when a charge is off the board or the point is beyond it, and field_at_each's per-point fallback. I move the comment about reading the row at dy itself, and about the processor overlapping sums, onto the shared template.

In the test file, the test of fill_unscaled_field goes. It was the only user of std::span there, so that include goes with it. I still need to check every remaining caller of fill_unscaled_field, which probably disappears along with the test. The existing tests that compare the grids against the reference should pin the shared path. That includes the case where the tables cannot hold a charge, which exercises the direct evaluation. Since they compare bits, they would catch any change in summation order.